In PassSeries::AddPass, the parsed reading value is declared well before its only use and stays in scope for the rest of the loop body. Its lifetime should be limited to the branch that consumes it, with no change in behaviour.

Right now AddPass computes an optional value per reading: nullopt when reading.givenUp is set, otherwise AxisValue(*axis, reading.text). It does this before looking up the DecimatedLine in lines_ and, when options_.alongCharge is on, the matching line in chargeLines_. It then tests the optional. The variable stays visible for the whole loop body even though only the if branch reads it, and the else branch and later code could touch it by accident. I plan to move the declaration into the if condition itself, so that value exists only inside that if statement.

The lookups through LineFor will now run before the value is computed, whatever the value turns out to be. So lines are still created for given-up or unparseable readings, and the else branch still runs for them. The ordering change should be harmless, but only if AxisValue has no side effects that interact with LineFor, and I should check that. A test should pin down that given-up and unparseable readings still go down the else path, and that valid values still reach both line and along.